A finished or failed download only frees its slot for the next waiting record at the next scheduler tick. A run of small files crawls one tick per file. An end should start the next waiting record promptly, still in list order and never above the thread count. The same-name Skip test must stay deterministic under this faster start.

Today the same-name Skip test adds two records that both resolve to "paper". It serves "/1.pdf" held and "/2.pdf" as a plain body. It waits for record a to reach Failed, checks that paper.pdf does not exist, then calls tickAfter and expects b to finish. That only works because b cannot start before a tick. Once an end starts the next record straight away (deferred out of the end's own call chain, so long runs don't nest), b could start as soon as a ends. Its plain body could then be written to paper.pdf before the test checks that the file is absent, which breaks that check.

So I serve "/2.pdf" held as well, with 0 as the second argument, which probably means no bytes go out before release. After tickAfter, the test waits until requestCount("/2.pdf") is 1 and only then releases the route. The Finished, "100%" and name checks on b stay as they are. The test then pins down two things: b really is requested, and paper.pdf is still absent right after a fails. The engine change itself needs its own tests. They should cover that ends start the next record without a tick, that at most the thread count runs at once, that instant ends don't nest, and that a pause interval still holds the next start until a tick.